Tests that wait on child processes each use their own timeout: 10 s here, 20, 30, 60 or 120 s elsewhere, or Qt's default. A slow machine can fail them for no real reason. All such waits should share one generous bound set in a single place.

In this tool test, `NoToolOpensWhileTheMainProgramRunsAndOneDoesOnceItHasGone` kills the trainer process and then asserts `waitForFinished(10000)`. That ten-second figure is a local guess. The tests around it guess differently: the install runs allow 120000, the copy probe 60000, readelf 30000, and the single-instance waits call `waitForStarted()` with no argument. A loaded CI box can blow through the short bounds, and the test then fails even though the behaviour is correct. The fix is to include the shared `tests/support/event_bound.h` and wait for `zuv::test::kEventBoundMs` instead.

I could raise each literal separately, but then they drift apart again. One named bound says what the number is for: how long a process event may take before we call it hung. In this file only the trainer wait changes. The install, copy-probe, readelf and lock tests get the same bound, and the lock test's hand-rolled sleep loop becomes `PollUntil`. The assertion itself stays the same: the killed trainer must finish, and only then must the tool open.